Drawing a place or margin thematic layer with tens of thousands of places is slow. Today each place is ranked on its own, with a look-up into the results for every place. The whole layer should be ranked in one pass over the results. The places, votes and valid votes must come out exactly as they do now, ties included.

Right now CalcLugarValue and CalcMargenValue call RankLugares lazily, shape by shape, whenever FLugares is empty. CalcMargenValue then asks the server for the first two columns' absolute values and for the kVotosValidos group aggregate. Each of those calls means one look-up per place, and on seccional layers that adds up. I want TShapeInfoRecord to hold the results of a one-pass ranking. That means a FValued flag, the three FVotos, and FValidos, which is NaN where there is no total. I'll declare RankLevel in the map class so that it fills those fields for every record that hasn't been valued yet, using RankLugaresAt over the source record numbers.

The per-place path has to stay as the fallback, so the Calc functions test FValued before ranking again, and CalcMargenValue tests it before reading the server. One edge case is a place that has been valued but has no column in a slot. Its FLugares entry is null, so the guard has to check FValued as well as the null entry, or that place would be ranked again. A test should check that ranking in one pass matches ranking place by place on every shipped election. It should cover exact ties and places with no votes.